When comparing two analyses, an item moved from a known folder into a folder whose contents are unknown still shows as a normal move. Its old location is treated as a definite change. Everything inside an unknown folder, moved items included, should count as unknown on both sides, so the comparison does not report changes it cannot actually establish.

Today the loop over newOrder only demotes New entries to Unknown, and only when the old analysis is partial (oldPartial_). Nothing passes a parent folder's Unknown state down to its children. So an item sitting under an Unknown folder in the new tree keeps whatever state it was given. If it was matched to an old node through new_.other, that old node keeps its moved or changed state, and its size probably still comes off the old parent in the bottom-up sums. I propagate Unknown inside the same pass. newOrder must visit parents before children, though the bottom-up summing that walks it later suggests the opposite, so I should confirm. With that order, one parent check cascades down the whole subtree.

When the item has a counterpart (other[i] != kNone), I also mark the old node Unknown. Otherwise its departure would still count even though its arrival counts nowhere. Root nodes have parent PNode::None and must be skipped. I still need to check how the summing and the gone_ list handle an old node whose state becomes Unknown after it was classified. A test should move a file from a known folder into an unknown one and assert that both sides read Unknown and that neither parent's sums change.